The entry window's test helper types over a field with its own click, select-all and typing steps. Other test files need the same user-like overwrite, and the consumption test's quantity field is still set directly. This behaviour should be shared so every test fills fields the same way a user does.

Right now Window::type in this test resolves the widget by name and, for a combo box, takes its line edit. It then clicks into the field, presses Ctrl+A, and either presses Delete for empty text or types the text key by key. That sequence is what a user does, but it lives only here. The consumption test still calls setText on QuantiteConsommee, which skips the keyboard path entirely. I am moving the sequence into the shared test support, next to typeText, as typeOver. The support header gets a comment saying what it does.

Here, type keeps resolving the name and the combo's line edit, then hands off to typeOver. Its behaviour should not change, including the empty-text case, which still clears the field with Delete. The consumption test's consume now calls typeOver. The existing entry-window tests should pass unchanged.